The linker header and the sources around it don't follow a consistent format. Includes are out of order, trailing comments in NLS_Library don't line up, and one-line bodies and long lines differ from file to file. Bring the code to one uniform layout so diffs stay about behaviour, not whitespace.

In this header the standard include block lists stdint.h after atomic and mutex. The trailing comments on the module and symbolCache members of NLS_Library are also padded to a different column than the one on staticSymbols. In the related sources, short accessors such as TEntryPoint::getPrimaryKey and TDLLLinker::GetStatus sit on single lines. A few expressions in LibraryFileName, TRegistry::bucketIndex and the registry tests also run past what looks like a 100-column limit. The layout is probably what a formatter produces with settings that sort includes, align trailing comments and forbid short functions on one line.

I'll apply that style uniformly rather than hand-tweaking single spots, so the next reformat is a no-op. Nothing semantic may move. Reordering stdint.h ahead of the C++ headers is harmless because each is self-contained. In the test, swapping the two using-declarations in ExposedRegistry doesn't change behaviour either. The existing registry and linker tests should pass unchanged, since only whitespace, line breaks and ordering shift.